The framework's generic view and frame bases are named CView and CFrameWnd, with headers View.h and FrameWnd.h. These names read like the application's own concrete classes and make it unclear which types are the reusable base layer. The generic bases should have names that say they are bases. Every user of them, including the document, the curve document and the tests, should keep compiling and behaving as before.

At present CDocument holds a std::vector<CView*>, and AddView, RemoveView and UpdateAllViews take CView*. CCurvixDoc::RecomputeCurve asks AfxGetMainWnd() for a CFrameWnd* and, probably, calls GetActiveView on it. The view destructor detaches itself from m_pAttachedDocument. In this test file, TestFrame derives from CFrameWnd and overrides GetActiveView. CountingView derives from CView and overrides OnUpdate(CView*, long, void*).

I am renaming the bases to CViewBase and CFrameWndBase and their headers to ViewBase.h and FrameWndBase.h. This is a pure rename with no behaviour change. I am not adding aliases or forwarding headers with the old names, because those would let CView and CFrameWnd linger and defeat the point.

Because the overrides use the `override` keyword, any signature I miss becomes a compile error rather than a silent new overload. That means both GetActiveView and OnUpdate here must change their parameter and return types to match. The same applies to the document test's CountingView, to Document.h's forward declaration, and probably to CurveView.h and whatever declares AfxGetMainWnd/AfxSetMainWnd.

The existing tests already pin down what matters. They check that update counts stay the same after a load. They check that the sender and hint values reach the views unchanged. They check that views and documents still detach from each other when either one is destroyed.